The rule that a face is usable only if every corner index names one of its object's vertices is written out separately in several places, including the wall-closing test in wallsCloseHouseBlocks. These copies can drift apart. The drawing and every test of a model's faces should skip exactly the same faces.

Right now wallsCloseHouseBlocks does its own check with std::any_of over the three vertexIndex entries. It rejects an index below zero or at or above object.vertexCount, and the comment says the drawing skips such a face too. Two other files each define their own validFace with the same test. That leaves three copies of one rule, and the comment's promise only holds while all three stay identical. I'm moving validFace into the header beside MeshObject as an inline function with a comment stating the rule, and deleting the per-file copies. A shared header function fits better than a new shared source file because the other code already works with MeshObject and MeshFace from that header.

Here I call validFace(object, object.faces[f]) before reading the index pointer. The pointer is then taken only for faces that will actually be placed. Behaviour stays the same because the condition is identical. Other callers of the removed definitions still need a look so they pick up the header version and don't hit duplicate definitions. A test should feed a face with index -1 and one with index equal to vertexCount. Both should be ignored here, and a face whose corners are all valid should still count.